The check that reads a written table back through Debian's python3-dbfread lives entirely inside one test file: the small Python reader script, the code that runs it and collects its output, and the "is dbfread installed?" skip test. Other suites that write DBF files, such as those that restructure or extend tables, cannot cross-check their output the same way without copying all of it. The reader and the availability check should be shared test support. The existing read-back tests must keep their exact expected output and still skip cleanly when python3 or dbfread is missing.

Right now this test file embeds a Python script as a raw string. The script opens the table with dbfread using cp852 and strict decoding, prints the record count and version, then the field list, then one line per record, then the count of deleted records. A local run_reader writes the script into the test's base directory and runs it with /usr/bin/python3 through popen, folding stderr into the captured text. SetUp skips the fixture unless /usr/bin/python3 exists and can import dbfread. All of this is file-local, which is why nothing else can use it.

I want to move it into a shared support header. One function answers whether dbfread is available, and one returns the listing for a host path, given a directory to put the script in. I am keeping the two-argument shape of run_reader, a host path plus a scratch directory, so both call sites change only in the function name. I prefer a shared helper to a base fixture. Suites like the partner-table tests already have their own fixtures, and a plain function can be called from any of them, even though each caller would still need its own skip check.

The output format has to stay byte-for-byte the same. These two tests compare against literal strings: "count 3 version 3\n" or "count 2 version 3\n", kFields, kFirst, third(), and "deleted 1\n" or "deleted 0\n". Changes to the script's print formats, the ascii() rendering of values, the encoding or the error mode would break them. The skip condition should keep the same meaning: skip unless python3 is present and dbfread imports. Both probes are cheap, so caching the result is optional. Folding stderr into the output is worth keeping, because a Python traceback, such as a strict cp852 decode failure, then shows up in the EXPECT_EQ mismatch rather than vanishing.

After the move, this file no longer needs cstdio or fstream, and the include of the new support header replaces them. The build probably needs the support source added to the test target, which I still have to check. The tests themselves are unchanged. If they pass with identical expectations after the move, that shows the shared reader behaves the same as the inline one. The packed and unpacked cases keep covering record count, field layout and deleted-record handling.